When the CurlRequest constructor fails after the curl easy handle has been created, for example because the proxy lookup throws during configuration, the handle and any header list built so far leak. The leak checker in the sanitizer build reports this. A constructor that fails partway should release what it has acquired.

Right now the constructor initializes curl globally, gets handle_ from curl_easy_init, and then calls Configure(). If Configure() throws, the exception leaves the constructor, and C++ runs no destructor for an object whose constructor did not finish. So ~CurlRequest never frees handle_, and it never frees headers_, which Configure probably fills partway before it fails. I wrap the Configure() call in a try/catch(...) that calls curl_easy_cleanup on the handle and curl_slist_free_all on headers_, then rethrows. This keeps the original exception type for callers. A RAII wrapper for the handle would be neater, but it means changing the members and the destructor. This change stays local to the one spot where the constructor can fail after acquiring resources. I still need to check that headers_ starts out null, because curl_slist_free_all is only harmless on null if it does.

For the test, I use a Proxy whose GetProxyForUrl throws std::bad_alloc. Constructing a CurlRequest with it should then throw std::bad_alloc, which shows the rethrow keeps the exception type. The sanitizer build's leak checker would report any handle left unreleased. The URL points at 127.0.0.1 and nothing is ever sent, because construction fails first.